The storage path accessors and the two event-support defaults in this file are written as one-line function definitions, which no longer matches the formatting the project wants for out-of-line functions. The file should be brought in line with that style so an automated format check stays clean and future edits here don't pick up unrelated reformatting noise. Behaviour must not change.

Right now `Storage::log_dir`, `plan_dir`, `identity_dir`, `timesheet_dir`, `remotes_dir`, `plugin_state_dir`, `plugins_dir` and `config_file` each have their whole body on the signature line, as do `supports_events` (returns false) and `spawn_event_stream` (returns nullptr). `log_file_path` and `init` already use the multi-line form, so the file is inconsistent. Elsewhere, free helpers such as `read_context` and `write_context` are being expanded the same way, while short member functions defined inside a class body stay on one line. That is probably the formatter's "inline only" setting for short functions, possibly with a wider column limit too. That setting expands every out-of-line definition and leaves in-class ones alone, so I expand all of them here rather than picking and choosing.

This is whitespace only. Each accessor still joins `base_dir()` with the same literal name ("logs", "plans", "keys", "timesheets", "remotes", "plugin_state", "plugins", "config.toml"), and the event defaults keep their return values. I keep the exact strings intact and don't reorder anything, so a reviewer can confirm nothing but layout moved. No new test is needed. The existing storage tests should pass unchanged, and the real guard is running the formatter in check mode over the tree so this file doesn't drift back.